The prefix-digest hashing thread changes its own scheduling priority: it lowers itself while catching up and raises itself when the player waits on the final hash. The hasher should stop managing its thread's priority and leave that to whatever owns the thread.

Right now `prefixdigest::catchUp` calls `workerpriority::runInBackground()` before its loop, and `finishNow` calls `workerpriority::runNormally()` because the player is blocked on the rest of the hash. The comment there says the same thread also serves whole-file checks. So the digest object sets a priority on a thread it does not own. When another job shares that thread, the priority it sees depends on which digest step ran last. This is probably why the priority should be decided by the thread's owner and not by the hasher.

I'll remove both calls and the `workerpriority.h` include. The hashing logic stays as it is: the `hashTo(m_goal)` loop, the `m_scheduled` reset, and the whole-file check against `end`. The callers that schedule `catchUp` and `finishNow` still need a look. Whichever of them should run in the background or at normal priority has to set that itself, or `workerpriority` may end up unused. A test should check that the digest results are unchanged, and that running the digest no longer changes the priority of the calling thread.